The command-line address book has no way to keep contacts in step with a CardDAV server. Today the only way to move contacts in or out is exporting and importing files by hand. Users want to point the program once at their server account, with the password never stored in the settings, and then bring both sides in step from the command line. A build without sync support should say plainly that sync is not available, not report a generic usage error.

At present RunCommand handles --help, --version, --query, the two exports and --import. It sends any other option, or wrong arguments to a known one, to usageError. RunCommandLine wraps out and err in terminal text buffers and passes a fresh CommandLineContext made of databasePath and those two streams. Sync belongs in a separate module that is loaded only when needed, so I don't want this dispatcher to depend on it. I plan to add a runSync std::function to CommandLineContext that defaults to nullptr. RunCommand sends both --sync-setup and --sync to it with the full args and the context. When it is empty, the message is "<option> is not in this build". I considered parsing --user, --book and --yes here the way --import does. I'm leaving that to the sync runner instead, because its argument shapes are richer and it has to report its own errors.

The easy thing to miss is RunCommandLine. It rebuilds the context around the wrapped streams, so it has to carry context.runSync forward. Otherwise sync would look absent even in builds that have it. The usage text also needs entries for both options, the --yes rule for deleting more than half of either side, and where the password comes from. A test should check three things: that a context without runSync gives the "not in this build" error for each option, that a supplied runSync gets the args and its status is returned, and that runSync survives the trip through RunCommandLine.